On the case screen, an open matter such as ADAMS-1 has an empty closing date. If a user opens that date's calendar with the drop-down button and then presses Escape, the matter should be exactly as it was: the date still empty, nothing written to the case file, and the matter not treated as being edited. The user has changed nothing, so they should not be blocked from leaving the matter or warned about edits. This needs an end-to-end check at the screen level so the behaviour cannot quietly regress.

While its calendar is open, an empty date picker shows today. Escape already restores a value that was held when the calendar dropped down, but the empty case is riskier. Showing today probably goes through the same path as a real change, which can mark the picker modified, tell the form, or put the bound record into edit. In that case the matter would count as edited even though the user cancelled. The rule I want is simple: a cancelled calendar leaves an empty picker untouched, and today becomes the user's date only when it is taken as offered. Unit tests at the picker level cover this for both bound and unbound pickers. I also want a test on the real case screen, because that is where the user would meet the problem.

The test on the screen finds ADAMS-1 and closes the notes. It then waits until DateOpened shows a non-empty value, so the record is known to be loaded, and asserts that DateClosed is showing and empty. It keeps a dump of YCase.qf to compare against at the end. The click goes near the picker's right end, 8 pixels in from the edge, where the drop-down button sits. The test waits for the field to show today and then presses Escape. After that, the text must be empty again.

To prove the matter is not being edited, I rely on something the screen already does. The case grid stays shut while a matter is being edited, so pressing alt+p and reaching CaseGridF as the active form shows the matter is clean. The test also checks that no message box came up and that the case-file dump equals the earlier one, so nothing was written.